The viewer cannot open VASP OUTCAR files, so phonon or vibrational results from a VASP run with IBRION = 5 cannot be shown. It should accept OUTCAR files by content or by name, and read their structure and normal modes as it does for other program outputs.

This header declares one reader and one content sniffer per supported program: Molden, Q-Chem, fchk, NWChem and others. The format table elsewhere binds each format to its reader and sniffer and gives a file filter. VASP has no entry in that table, so OUTCAR files are never recognised. I am adding ReadVasp and SniffVasp beside the others, with the same signatures. The VASP row then points at them with the filter "OUTCAR*;*.OUTCAR", because these files are usually called plain OUTCAR and have no extension. Following the existing pattern keeps detection order under the table's control, as the header comment says, rather than adding a special case.

The reader has to take masses and element types from the POTCAR and "ions per type" lines. It has to skip the long stretch of electronic-step lines and then parse the 3N eigenvector blocks of the dynamical matrix. Each block has a frequency header followed by position and displacement columns. A benchmark on a synthetic 300-atom OUTCAR should check reading speed. Tests should check on the corpus's silicon OUTCAR that the sniffer accepts the vasp banner. They should also check that the mode count equals the degrees of freedom and that the frequencies come out in cm-1.